The overview form still treats card records the old way. It looks up the sensor table itself in two places to name the input type. It checks for an empty slot by comparing the kind number against the no-card value. It works out the status colour and name from a per-kind table instead of from the record. ShowChData also takes a model or status string that it never uses, and each caller passes something different. Now that a card record carries its own status and kind details, the overview should read them from the record, like the rest of the program, so the code has one source of truth.

Right now frmOverView builds the input type name in two places. Form_Activate picks TCTable or RTDTable by the record's input class and looks up InputType in the first entry's Names. It only does this when ChCount is not empty and the card has a sensor, and otherwise it clears the text. ShowCardDetails repeats the same lookup under hasSensor but leaves the text alone for other cards. ShowCardIdentity tests ModelKind against kNoCard and then asks KindStatus for an integer status to feed StatusColor and StatusName. ShowChData's first parameter is commented out as unused. Callers hand it CardStatus, ModelName or an empty QString, which shows nobody relies on it.

The record has changed under this code. ChCount is now an int, CardStatus is gone in favour of a typed Status, and the per-kind free functions such as KindStatus give way to a CardKind descriptor. So the form no longer compiles as written, and it would be wrong to keep reaching into the catalogue by kind number anyway. The record now offers holdsCard(), and Status is filled when the model is classified. I will use those. For the sensor name I'll call a shared InputTypeName(r) helper, which I expect to live in the new slotfields header, so the form and other views name sensors the same way.

I'll drop the unused parameter from ShowChData instead of making it the typed status. It was never read, and keeping it would invite callers to pass mismatched things again. The declaration in the header needs the same change, and any other callers in the project need a check.

Edge cases matter most in Form_Activate. The old guard on a non-empty ChCount made sure an empty record showed a blank input type. InputTypeName must return an empty string for any record without a sensor, including an empty slot, or the form will show stray text. ShowCardDetails keeps its hasSensor guard so non-sensor cards keep whatever text they had. A test should pin down several cases. An empty record should show "NONE" with a cleared status. A known card should show its record Status colour and name. A thermocouple and an RTD should get the same names as before. A discrete or pulse card should get a blank input type on activation.